The two Windows-1250 conversion helpers in the `cp1250` namespace are named `fromUtf8` and `toUtf8`. Those lowercase names do not match the PascalCase style used for functions elsewhere in the project, such as `ReadString`, `SetHighlighter` and `LanguagesForFile`. Give the helpers PascalCase names and update every caller, in the main window code and the tests, so the code base reads consistently.

The helpers in `cp1250` convert between UTF-8 and Windows-1250 bytes. They are used in `prcSetMarker` and `prcMarkForDocument` to store and read the chosen marker name in the "code"/"mark" setting, and to match a file name against `LanguagesForFile`. Tests for markers, word lists, insert, completion and extra text use them too. The project's own calls around them, such as `ReadString` and `LanguagesForFile`, are PascalCase, so `fromUtf8`/`toUtf8` are the odd ones out. The renamed pair will be `FromUtf8`/`ToUtf8`.

I'm doing a straight rename, not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in use and the mismatch would creep back. Behaviour must not change. The conversion is the same, and the marker test still checks that the stored ini value equals the Windows-1250 form of "Język wsadowy MS-DOS".

The header and implementation for `cp1250` probably need the same rename. I'll grep for any remaining lowercase callers so the build does not break. No new test is needed, because the existing round-trip expectations with Polish letters already pin the behaviour down.